Our labels misbehave in three ways. A `Label` measured at one width, or with one line limit, may answer later questions with the earlier result. Banners and list rows then size themselves wrongly. When text is centred or right-aligned, the shorter line of a two-line text may not sit where the alignment says. It should, in both `Label` and `TextLabel`, with the block of lines centred vertically. A `TextLabel` without word wrap should still break at a newline: two lines, stacked, with a size hint tall enough for both. All three need tests that pin them down.

I want tests that describe what callers see and do not depend on how the labels measure or paint. For measurement, the cleanest rule avoids hard-coded sizes, which would vary with fonts. One `Label` is taken through a sequence of widths and line limits, and at each step it must agree with a fresh `Label` that has only ever been asked about that width. If any cached layout leaks from one query into the next, the reused label diverges from the fresh one.

The sequence matters. It revisits 120 after 300, so an answer kept from a wider width is caught. It changes `setNumberOfLines` at the same width, which catches a cache keyed on width alone. It includes a width of 0 and a single-line limit at a narrow 60. At each step I compare `sizeThatFits`, `firstBaseline` and, when the width is positive, `heightForWidth`. `heightForWidth` takes an int, so a zero width would say nothing useful there. A `SCOPED_TRACE` with the width and line count tells me which step broke.

Alignment is harder to check from the labels' own reports. `shownLines` can agree with itself while the painting puts letters elsewhere. So I render the widget into a transparent image and look for columns with alpha above a threshold within each line's rows. I trim a pixel at the top and bottom of the line rect so ink from a neighbouring line does not count. Side bearings mean ink never starts exactly at the edge, so I allow a slack of 3 pixels on the aligned side. The text is a long line over a short "Code LIVE50", and the short line is what catches per-line alignment being ignored. So I also require a clear gap of more than twice the slack on the other side. For centred text, the left and right gaps must match within the slack.

The same loop runs over `Label` and `TextLabel` through the shared `ShowsTextLines` interface, so both are held to one rule. For vertical placement, I check that the gap above the first line's rect equals the gap below the last within a pixel in a 60-point box. `TextLabel` is given `AlignVCenter` explicitly. `Label` only gets the horizontal alignment from `setTextAlignment`, so its test assumes it centres vertically on its own. If that turns out not to hold, the implementation needs a look.

For `TextLabel` without word wrap, I first assert that `wordWrap` really is off, so the test cannot pass by accident. I size the label to its own `sizeHint` and expect exactly two shown lines with the two paragraphs' text. I also expect the hint to be at least the floor of two line spacings. Then, on the rendered picture, I count bands of rows that hold ink. Two bands prove the second line is painted below the first, not drawn over it or clipped away.

The implementation behind these tests probably needs its measurement cache keyed on both width and line count. It also needs each line placed by its own width, and newline handling in the non-wrapping path. Those still need a look in the label sources. In a neighbouring test file, only a trailing comment's spacing is realigned.